The expert play-out can only value a hand by the points the given seat gains. For the coinche decision that is the wrong measure: a call also changes what the other team scores, so a seat should weigh what its team gains against what the opponents gain. I want a play-out that reports, for a seat, its team's gain minus the other team's gain over the hand, with the searched last tricks chosen to maximise that margin. The existing per-seat play-out and its results must stay exactly as they are.

Today `PlayOutHand` records `MatchScore[seat]`, calls `BestFinalScore`, and returns the difference. `BestFinalScore` plays the model for every seat and, in the last `SearchedTricks` tricks, tries every playable card for `seat` and keeps the best. After `VariantScoreHandPoints` it reads `MatchScore[seat]` at the leaf. So "best" is hard-wired to the seat's own score. A team measure therefore cannot be computed after the fact from this search. The card choices at the leaves would still have been made to maximise own points rather than the margin, so the valuation has to sit inside the recursion.

I will give `BestFinalScore` a worth function and pass it through the recursive call. It is a plain function pointer taking the state and seat. The functions needed capture nothing, so nothing heavier is worth it, and a boolean flag would only hide which measure is in use. One worth reads the seat's score. The other is `MatchScore[seat] - MatchScore[NextSeat(seat)]`. This relies on the next seat being an opponent and on a team's score being readable from any one of its seats, which I believe holds but should still check. The new play-out subtracts the lead before the hand, just as the per-seat one subtracts the score before, so both return a gain over the hand. The header gets a declaration, and the coinche expert will probably be its first caller.

Tests should pin down three things. `PlayOutHand` returns the same values as before. The team play-out equals the team gain minus the opponents' gain on a fixed deal. And it reports the margin when searched tricks offer a line that gains the seat points but gives the opponents more.